Each currency's precision is decided separately in several places by testing whether the currency is the Pacific franc (rounding to 0 places otherwise 2, choosing the amount mask). These checks should read from one place that describes each currency, so that the rules cannot drift apart.

Right now toCurrencyPrecision rounds half away to 0 places for CurrencyPacificFranc and to 2 otherwise. stretchInterest makes the same test twice. The first test decides whether the cent count gets rounded to whole units with (cents + 50) / 100. The second picks the scale passed to Decimal::fromScaled. The mask helper and the spreadsheet's initial-amount text hard-code the same split, and the Currency enum sits in the rounding header. I mean to use currencyFacts(currency) everywhere: .places for the precision, .amountMask for the mask. The enum moves into currencyfacts.h, and the rounding header includes it.

In stretchInterest I read places once. The conversion from cents stays keyed on places == 0, not on the currency. That is correct only while every currency keeps either 0 or 2 places. A currency with another precision would need a general rescale, so I should check that the facts table holds only those two values.

Tests should show that euro interest and rounding stay at 2 places, and that XPF rounds to whole units, with half of 100 rounding up. The out-of-range guard on kept should still fire.